Path building still hard-codes '/', including a leading slash inside the environment file's name constant. That blocks porting to a platform with a different separator. Paths should be joined with the platform's own separator, and POSIX results and buffer limits should stay exactly as they are.

Today `env_file_name` is the char array "/lumenhollow.txt", with the separator baked in. `env_file_text` is sized as `path_bytes + sizeof env_file_name - 1`, so it counts that slash but not the NUL. The path code beside this header joins fixed "/" fragments and splits directories with a POSIX-only `dir_part`. Moving separator choice into the platform layer means the constant must hold only the bare name, with the separator joined in at use time. Rewriting a slash inside the constant at runtime would be clumsier. I make it a `std::string_view`, which needs `<string_view>` included. That gives `.size()` and matches `env_dir_name` and `client_name`.

The capacity arithmetic must not drift. `env_file_text` becomes `path_bytes + 1 + env_file_name.size()`, one byte for the separator plus the name, which equals the old size. The creds-directory limit becomes `path_bytes - 2 - env_file_name.size()`, which equals the old `sizeof`, since that counted both the slash and the NUL. Any other use of `sizeof env_file_name` probably needs a look, because `sizeof` on a `string_view` no longer gives the name's length. Tests should check three things. On POSIX, `env_file_path` output stays byte-identical. Both capacity values stay unchanged, ideally with a static_assert. A credentials directory of exactly the maximum length is still accepted, and one a byte longer is not.